A truck's engine sends its VIN without the "*" delimiter and fills the rest of the message with other bytes. Today the decoded VIN, and the inventory listing, show that trailing junk as escaped control characters. Only the 17-character VIN should be shown.

Right now `vin()` cuts the text at the first `Delimiter` if there is one, then returns at most `VinMaxLength` Latin-1 characters. The truck's engine sends no "*", so everything after the 17 characters comes through: ">,", a control byte, ")]" and so on. The inventory then prints this as escaped bytes after the VIN. I could cut at exactly 17 characters. But the same decoder also handles a machine's product identification number, which can be longer, and the "at most 200 characters" case has to keep working. So instead I cut at the first byte that is not a letter, a digit, '-' or a space. I cast to unsigned char before calling `std::isalnum`, so Latin-1 bytes don't cause undefined behaviour. The delimiter cut and the length cap stay as they are. Empty input and "*" alone still give "".

The printable tests go through `summary` with `PgnVehicle`. That now cuts their text at the first byte that is not a letter, a digit, '-' or a space, so I move them to `PgnEcu`, where the text keeps its bytes and its "*". I expect the trailing "*" to show there, but I still need to check that this is how `summary` treats ECU data. I also add a test with the engine's exact bytes and no "*", which should yield "1L06130RELP969468". The inventory expectation becomes the clean VIN.